In the load-selection window, a saved logo is picked only by a mouse click on its list entry. Moving the highlight with the keyboard does nothing. The list also shows entry names through the platform's file-name decoding, so code page 932 names can come out garbled. Any change of highlight should choose the entry, and names should be shown readably, the same way as in the send window.

LoadSelect reacts only to QListWidget::itemClicked. Arrow keys and any other change of the highlight never reach logic_.SelectEntry. The entry names are built with QFile::decodeName on the raw string, which does not give the shown name for code page 932 bytes. I'm going to use the shared helper ActOnHighlightedEntry, which the send and main forms also adopt. It calls back with the row on itemSelectionChanged. It also calls back on a click of the entry that was already highlighted, so re-clicking still re-chooses it, and a press that changes the highlight does not choose twice. For names, I'll use NameShown from saved_logos and convert with QString::fromStdString, matching SendForm. The QFile include then goes away.

ShowLogic sets the list's contents and selection under a QSignalBlocker, so repainting does not loop back into SelectEntry. A selection that clears probably reports row -1, and SelectEntry should tolerate that; that needs a check. A test should confirm that keyboard navigation selects the entry, that re-clicking re-chooses it, and that a cp932 name is listed readably.